The sprite, layer-object and face operations and their state are now implemented in their own units, yet the stub header still declares them, and the text layer reads text speed and face indent from private placeholder copies. The text layer should use the real state, with each declaration in one place.

This header still declares ClearSprites, SetSprites, the sprite slot constants and arrays, AnimateSprite, the free-sprite and object calls, and a two-argument SetFace. Those units now exist, so the stub declarations duplicate what sprites.h and scene_objects.h should own, and they risk drifting from them. The text layer makes things worse. It reaches this state through accessors such as text_speed, text_sprite_count, text_sprite_name and text_face_indent_width. Two of those return file-local values, g_text_speed and g_face_indent, that nothing real ever updates. So the face indent in the layout is effectively never live.

I will cut the header down to background and overlay and remove those accessors. The text code will then include the real headers and use SpriteCount, SpriteNames and FaceState.indent directly. TextSpeed becomes a real global, default 180, next to the other page state. With one SetFace left, ResetScene has to pass an explicit transition; -1 is probably right, but that needs a check. The queued sprite-name write needs a bounds check that matches however SpriteNames is sized in sprites.h. The page test should set these globals directly and still check the backlog scene and sprite strings, including the SpriteCount of -1 case.